Several GUI and host-link test files each carry their own hand-rolled polling loop, and they do not agree on defaults, event handling or time limits. One uses a 120-second limit, another 20 seconds, another about five seconds, and some spin on QDeadlineTimer inline. The duplication makes the tests harder to read and keep consistent, and the fixed sleeps make some tests slow or timing-dependent. I want every test to wait for a condition in one shared way. A test that needs a long wait should state its limit where it waits.

This file, the render tool test, defines its own waitUntil in an anonymous namespace. Each pass calls QCoreApplication::processEvents, checks the predicate and then sleeps 5 ms with QThread::msleep. The default limit is 120000 ms. It is used twice, to wait for the render job to stop after opening the background and again after Render Final. The jobs test has a near copy with a 20000 ms default that also flushes DeferredDelete events. The main window test has a third version, and the host-link test polls with QDeadlineTimer loops.

I'm moving all of them onto one shared waitFor helper from a common header, WaitFor.h. Here that means dropping the local template and the QThread include. I'll add a using directive for std::chrono_literals so both calls can pass 120s. That keeps this test's long limit explicit, since a full-resolution render of a photo probably needs far more than the shared default.

The jobs test leans on waitUntil flushing DeferredDelete. Closed final-render windows have to actually go away before openFinalWindows() drops, so I need to check that the shared helper pumps deferred deletes too. Otherwise those counts would stall. Its teardown wait also changes from a silently ignored result to an EXPECT_TRUE.

The include block gets re-sorted alphabetically while I'm in it. The test itself doesn't change. It should still show that the program's Render Final writes program.png and that it matches the render tool's output pixel for pixel.